Clicking the empty background of the character grid, or using its label's access key, gives the keyboard nothing today, because the scroll area refuses focus. Either action should land focus on the grid's current cell, so keyboard navigation can continue from there. Tab should still stop only on the cells.

Right now CharacterGrid::View sets Qt::NoFocus on itself. The cells are the focusable widgets, and the view's eventFilter watches their FocusIn events to track which one is current. Because the area itself never takes focus, a click on the viewport outside any cell does nothing, and a label buddied to the grid has no focus target for its access key. I considered forwarding focus from the label or from a mouse handler, but letting the area accept focus and pass it on covers both cases in one place. Qt::ClickFocus is the right policy, not StrongFocus. With ClickFocus, Tab keeps skipping the area and stops on the cells as before. The area can still take focus from a click, and probably from a buddy's setFocus, since Qt's buddy handling focuses the widget directly.

In focusInEvent I call moveFocus(current), so focus goes straight on to the current cell and eventFilter's FocusIn tracking stays the single path for updating state. When cells is empty there is nothing to hand focus to, so I fall back to the base QScrollArea::focusInEvent and the area simply holds focus. I still need to check that current is always a valid index whenever cells is non-empty. A test should pin down four things: clicking the background focuses the current cell, the buddy shortcut does the same, Tab order never lands on the view itself, and an empty grid accepts focus without crashing.